The take benchmark's writer cost figure is unreliable. Today it counts the whole process's CPU time minus the audio and message threads, so anything else the process does gets charged to the take writer. It also averages over the whole take, which mixes the one-off start work and finishing work in with the steady cost of following the write head. On top of that, the stall rounds at 32 times the real rate sometimes let the writer fall a lap behind on a loaded machine. I want the writer's own steady cost measured on its own, with the start and finish and the rest of the process reported separately, and stall rounds that no longer fall behind.

Right now runTake works out writerCpuNs by taking the process CPU time over the whole take and subtracting the message thread's CPU and audio.cpuNanoseconds(). measureTakes then divides that by the file's length and keeps the lowest of three 6 s takes. Two things are wrong with that number. Whatever other threads the process runs at the same time (JUCE helpers, anything libsndfile or the allocator starts up) gets charged to the writer. And the figure covers everything from start to finished file: the pre-record written in one go, the trim and the rename. So it isn't the steady per-second cost that should be set against libsndfile writing the same frames.

The take thread is the only thread in the process that runs at SCHED_BATCH, and I can use that to tell it apart. Linux reports each thread's policy in /proc/self/task/N/stat and its exact run time in the first field of schedstat. I'll add batchThreadsCpuNanoseconds, which walks the task directories, reads the policy field and adds up schedstat for the batch threads. The thread name inside stat can contain spaces or parentheses, so I split after the last ")". There the policy is token 39, and I check that the array has more than 39 entries before I read it. The other way would be to have the writer thread report its own CPU clock, but that means reaching into the processor code from the benchmark. Reading /proc keeps the measurement outside the code being measured. One edge case is a thread that exits between listing the directories and reading its files. The read then gives an empty string, the thread counts as zero, and nothing crashes.

For the steady figure I split the dispatch: one second first, then note audio.fed() and the batch CPU, then run the remaining seconds - 1.0. That gives steadyWriterNsPerSecond as the CPU spent divided by the audio fed in that window. The takes get longer, 8 s instead of 6, so the window stays a good size. The whole-take cost stays as writerCpuNs, now measured from the batch threads only. What's left of the process goes into otherCpuNs, so it is still visible and no longer silently added to the writer. TakeRun and TakeFigures each get the new fields, initialised to 0 and to infinity for the min() fold.

For the stall rounds I'll drop from 32x to 16x, a 667 µs block period. At 32x the 30 s ring laps in under a second, and a nice +10 batch thread on a busy machine now and then falls a full lap behind. That turns a timing benchmark into a correctness failure. At 16x the ring laps about every 1.9 s. The header comment's 96 s of audio per 3 s round becomes about 48 s, and the fast ratio is renamed take_write_ratio_16x. Scripts or baselines that parse take_write_ratio_32x will need a look.

The output gets take_other_threads_cpu_ms_per_s and take_write_ratio_whole_take next to the existing figures. take_write_ratio now means the steady ratio and take_writer_cpu_ms_per_s the steady per-second cost. The file's header comment has to describe all of this accurately.

To check it, I'd confirm that batchThreadsCpuNanoseconds returns non-zero while a take runs and doesn't move when no take is running. If it stays at zero, the take thread isn't actually SCHED_BATCH, or the field index is wrong. I'd also confirm that the stall rounds finish every take at 16x under load without errors, and that the steady ratio comes out no higher than the whole-take ratio in ordinary runs.